The Review page becomes slow when there are many pending recommendations. Every proposal gets its own full row widget with wrapping text and two buttons, so a list of hundreds is costly to build and costly to lay out again on every refresh or resize. The page should stay responsive with hundreds of proposals. Rows should only need to exist while they are on screen, and the list must still know how tall each row is at the current width. That height has to match what the row actually shows, so scrolling stays correct and rows neither overlap nor leave gaps.

Right now `ReviewView` fills a `KeyedRows<ProposalRow>` that inserts one `ProposalRow` into the card's stack for every proposal. Each row holds three `Label`s with wrapping turned on, for the reason, the task title and the change. Hundreds of wrapping labels inside one layout means hundreds of height-for-width calculations on every resize, plus all the widget construction up front. My plan is to move the list onto a virtualized container that builds rows lazily as the page scrolls. That container needs each row's height at a given width without a live widget for that row.

So `ProposalRow` has to answer "how tall would I be at width W for these texts" cheaply. I will add `heightFor` and a small `Texts` struct holding the three strings. It works the height out the way the row's own layout does. The text column gets the width minus `2 * padding`, the symbol's width, the size hints of the two buttons, and three `spacing` gaps, which are the gaps between symbol, texts, Dismiss and Approve. It is clamped to at least 1. The column's height is `2 * textSpacing` plus, for each label, its line count times `lineSpacing`. The row's content height is the maximum of that, the symbol's height and the buttons' size-hint heights, and `2 * padding` is added on top. For this to work, the 10 and 3 literals become named constants, and the sparkles image is kept as `symbol_` so its size can be read.

Line counts have to match what the labels really render. Counting lines with a separate formula would drift from the real wrapping, so I am switching the three labels to `ClampedLabel` with `allLines` and asking it for `laidOutLineCount` with the label's own font and `maximumLines()`. That uses the same text layout the label paints with. `ClampedLabel` takes no tone argument, so the secondary tone on the change label becomes a `setTone` call. The header's accessors and forward declaration switch to `ClampedLabel` too.

The common case is a text that fits on one line, and the list will ask at several widths. So `Texts` keeps a mutable `advances` array that is filled on first use. A value of -2 means not measured yet. A value of -1 means the text contains '\n' or '\r', which forces a real layout. Any other value is the single-line advance, and if it is at most the text width the answer is one line without laying anything out. The array is mutable because `heightFor` is const and takes `Texts` by const reference. Each `Texts` belongs to one data snapshot, so the cache stays valid until the texts themselves change.

Around this, `ReviewView::refresh` now builds copies of each proposal and its texts in a shared vector, because rows are filled later during scrolling. Each row's key pairs the proposal id with a hash of the three strings, so a changed text refills the row. A hidden, polished probe `ProposalRow` parented to the list supplies the fonts and button sizes for measuring. Completed rows move to the same container. `ClampedLabel` needs its line counting exposed beyond the one-line shortcut, which is why its internal lines struct becomes a nested type.

A test should build a real `ProposalRow` with given texts and compare its laid-out height against `heightFor` at several widths. It should cover short texts, texts that wrap across many lines, texts with explicit newlines, and a width narrow enough to hit the clamp to 1. It should also check that asking again at a different width with the same `Texts` still gives correct results after the advances have been cached.